Renaming an entry in a user code collection does not enforce a maximum name length, so overlong names can get through. A new name over 50 characters should be refused with a clear message and nothing changed. A name of exactly 50 characters must still import and work.

Rename already refuses some targets, such as a name another entry holds, with exit code 6, a message ("already holds") and an unchanged collection. It does not limit length, and the storage probably cannot hold names past 50 characters. The fix is to reject a new name over 50 characters in the same way as the other rename errors: exit code 6, a message saying the name may be "at most 50" characters, and nothing written. I also need to check how import handles length, so the two commands agree on where the limit sits.

The tests should pin the boundary from both sides. Importing a 50-character name should exit 0 and report "User Code/<name> (record 4 of UserCode)". The entry should be stored with its full name and its content intact, including the é and the CRLF. Renaming "Mine" to a 51-character name should exit 6, mention "at most 50", and leave the collection untouched.